On PostgreSQL, loading a catalogue is dominated by maintaining the search index. Every (key, record) pair is its own row, so each entry costs a B-tree insertion and its WAL record, and a record has about 40 of them. The index should be stored more compactly on PostgreSQL so that imports are faster. Search behaviour must not change, and a record that fails partway through a batch must still be rolled back whole while the other records are kept.

Today PostgreSQL keeps catalogue_index as a real table with one row per key and record, and a trigger clears a deleted record's entries. I am replacing that with lists of record ids. Each row of catalogue_postings holds up to 256 ids for one key. Each record keeps its own index_entries, as SQLite already does. catalogue_index becomes a view that unnests the lists back into one row per key and record, so anything that reads it sees the same rows as before. The database move no longer copies the index row by row. It rebuilds the index on the target from the records' lists, with catalogue_index_rebuild() on PostgreSQL.

The rollback test for imports installs a poison trigger on the table where index entries land. On SQLite that is still catalogue_index. On PostgreSQL catalogue_index is now a view, and a BEFORE INSERT row trigger cannot be put on a view. The insert that the key check has to catch now happens on catalogue_postings. So the test needs a separate PostgreSQL target for each poison case. I will add a postgresWhere field beside where: catalogue_postings for the index case and catalogue_records for the record case. The existing NEW.key test still applies, because catalogue_postings has a key column.

One edge case is the trigger cleanup. The DROP TRIGGER IF EXISTS has to name catalogue_postings instead of catalogue_index, because there is no trigger on the view to drop. The test should keep checking that a poisoned key or MARC record rolls back that record's whole batch and keeps the other records, on both engines.